The database is always created and opened beside the program binary. For an installed program that folder is usually not writable, and it is not where user data belongs. The database should live in a separate data folder, which can be overridden with VARUNDA_DATA_DIR, and the first-start question should name that folder.

Right now databasePath() takes Services::directory(), the program folder, which also holds the report forms. So the forms and the data share one location. I am giving the data its own service next to ProgramDirectory, with a real implementation and a settable slot. The alternative is to make ProgramDirectory point somewhere else, but that would move the forms too. The data folder may not exist yet, or it may not be determinable at all. So openDatabase has to mkpath it first, and it has to report an empty path differently from a failed creation. The question text gains the folder, shown with native separators.

In the test fakes I am adding a fake data directory that falls back to the fake program directory when its own dir is empty. Existing tests then still find varunda.mdb where they expect it. A test that sets dir sends the data elsewhere. The tests should pin down three things: the question text, that a nested missing folder gets created, and that the database is written there and nowhere else.